The map window's toolbar icons are drawn by their own map-only glyph set, apart from the glyphs the rest of the program uses. That gives us two parallel sets of painted icons to keep consistent in style, and the toolbar passes its icons around as bare integers that get cast back to an enum. The Back, Forward, longitude and latitude shift, zoom, user view, default view and Close buttons should draw from the program's single shared glyph set, keeping the same buttons, captions and hints. The toolbar code should also carry a real glyph type instead of an int.

Right now TFormMap::buildToolBar builds each toolbar button through addButton. addButton takes its glyph as an int. The call sites convert each MapGlyph value with a small lambda named g that does static_cast<int>, and addButton then casts the int back to MapGlyph and passes it to mapGlyphIcon from map/MapGlyphs.h. The round trip through int does nothing useful, and the compiler cannot catch a wrong value. More to the point, the map keeps its own icon set while the app already has a shared Glyph enum with a draw routine, which covers icons like Globe, Exit, Ok and Program.

I want to fold the map icons into that shared set. First I extend the Glyph enum with Back, Forward, LonPlus, LonMinus, LatPlus, LatMinus, ZoomOut, ZoomIn, UserView, DefaultView and Close, under a comment saying they belong to the map window's view buttons. Then I teach draw to handle them. A single drawArrow helper takes an angle and a colour, so one path on the 24-unit square gives all six arrows. Back and Forward are blue at 180 and 0 degrees. The lon and lat pairs are green: LonPlus at 180, LonMinus at 0, LatPlus at -90, LatMinus at 90. I should still check that this direction mapping reads correctly on the globe, because it is easy to flip. drawLens draws the magnifier with an optional plus bar. drawPerson draws the user view, DefaultView reuses the existing drawGlobe, and drawClose draws a red cross.

I could keep MapGlyph and only change the int parameter to MapGlyph. That would fix the typing but leave two icon systems that must be kept consistent in style. Moving everything into Glyph means one drawing style, one icon cache if Glyphs::icon has one, and one header to include. TFormMap.cpp then swaps map/MapGlyphs.h for app/Glyphs.h, and addButton calls Glyphs::icon(glyph) directly. The header only needs a forward declaration of enum class Glyph inside namespace wl. A scoped enum with no stated base type defaults to int, so that declaration is valid and keeps the heavy include out of the header.

The header's addButton signature must change to match, and the g lambda goes away. The call sites get reflowed and nothing else about them changes. The object names, captions, hints, handler pointers, the 18×18 icon size, the text-under-icon style, and the disabled start state of BtnPrev and BtnNext all stay as they are. I still need to look through the project for any other users of MapGlyph or mapGlyphIcon. If nothing else uses them, map/MapGlyphs.h and its source can probably be deleted, along with their build-file entries.

One edge case: the switch in draw has no default, so if I miss any new enumerator, compiler warnings should flag it. I need to make sure every added value has a case. Placement also matters. The new enumerators go after Program, so existing values keep their numbers in case anything stores or indexes by them.

For tests, I would render each new Glyph at a small and a large size and check the icon is not null and has opaque pixels. I would also check that each pair of opposite arrows really differs, for example Back against Forward and LatPlus against LatMinus. A widget-level check should confirm that every map toolbar button ends up with a non-null icon and keeps its object name and caption.